The sources do not match the project's formatting style. Column limits, trailing-comment alignment and include order vary from file to file, so every edit produces unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In the PlaylistRow struct, the trailing comments are padded by hand into one column that stretches from KeyID down to FileSize. The lines for FileID and PathID have no comment, so the formatter probably treats them as breaks in the run. That means KeyID and Filename each stand alone and take the standard two-space gap, while Path through FileSize form one block aligned on the longest declaration in it. The struct has no other problem: the field types, defaults, comment text and the StorageMethod field all stay as they are. Only the whitespace before the comments moves.

The same pass covers the other sources. Lines that were wrapped early are joined up to the wider column limit, short table initialisers are packed several entries to a line, and the gtest and Qt includes are re-sorted. I am running the formatter over the whole tree instead of hand-fixing single files so the result is consistent and later edits stay clean. Since nothing semantic changes, the project should build and the existing tests should pass untouched. What a check should pin down is that the formatter, run in check mode, reports no differences.